The numerical, binary, failure and contingency test file does not follow the project's formatting style, and neither do a few other spots in the code base. One-line helpers keep their body on the same line as the signature. Single-statement for loops keep their body on the loop line. The trailing comments in the data-status test sit at uneven columns. Running the formatter therefore rewrites these files, which adds noise to every later review. The wanted outcome is a file the formatter leaves alone, with no change to what any test checks.

The test file is written in a compact style. The `Numerical` helper, which does a `dynamic_cast` of `*f.data` to `CData_Numerical&`, is a single line. Several loops that check cells put their only statement on the loop line. Examples are the loop in `ConstantColumnBecomesMissingUnderColumnNormalisation` that expects `kMissing` in column 0, the inner loops in `InteractionTermOfAnAdditiveTableIsZero` and `EmptyAndSingleCellLinesNeverYieldNanOrInfinity`, and the two accumulating loops in `CentringKeepsSampleStatisticsOfTheTransformedValues`. In `Failures.EveryDataStatus` the three trailing comments on the `ExitStatusOf` lines do not line up. The "unreadable binary" line is one character longer than the two "empty" lines, so the comments end up one column apart.

None of this is a bug. The problem is that the project's formatter, with its current style, would reformat all of it. The style seems to want short function bodies on their own lines, loop bodies on their own lines, and trailing comments in a run aligned to one column. The same pattern shows up elsewhere: `IsMissing` next to `kMissing` is a one-line inline function, and a long `MessageTexts(4, 0, 0).line2` expectation in the messages test is wrapped differently from how the formatter would wrap it. I also want any new keyword test file to be written in the formatted style from the start, so the tree stays consistent.

I want the whole file brought in line, not only the lines someone happens to edit next. The other option is to reformat piecemeal as files get touched. That would mix style churn into functional changes and make those reviews harder to read. A single pass that only reformats and changes no behaviour is easy to check.

I have to be careful not to change what the tests mean. Several loops in this file have no braces. I will move each body onto its own line and leave it unbraced, which keeps it as the loop's only statement. In the centring test there are two loops back to back: the first sums `mean`, the second sums `squares`. Each must keep exactly its own statement so the mean is finished before the squares use it. The outer loops that already have braces stay as they are. For the aligned comments, I will add one space of padding before the comment on the two "empty" lines, so all three line up with the "unreadable binary" comment. The string literals stay byte-for-byte the same. That matters because these tests feed exact tab-separated table text to `Load` and `ExitStatusOf`.

Besides this file, the same reformat applies to the header that holds `IsMissing` and to the messages test. The long `MessageTexts(4, 0, 0).line2` expectation probably needs its arguments moved to a new line after `EXPECT_EQ(` to stay within the column limit. The message text itself has to stay exactly the same, including its trailing ellipsis, because that test checks the texts exactly, blanks included. Other files in the tree may need the same treatment, and I will run the formatter over them rather than edit by hand.

No new test is needed. The check is that the existing suites compile and pass exactly as before, and that running the formatter again afterwards produces no changes. That confirms the style and the files agree. If any expectation starts failing after the reformat, a loop body probably got attached to the wrong loop, and that is the first thing I would inspect.